Turning a thrown exception into a message currently lives on the GUI application class. The same goes for other book-related error texts, which sit among the form helpers. Code with no window, such as the command-line check and export paths and the program's top-level catch, has to reach into the GUI layer to word an error. These texts should come from a shared, non-GUI place so every caller words errors the same way without depending on the forms.

Right now TApplication::ExceptionText decodes error.what() as UTF-8 with a QStringDecoder and falls back to QString::fromLocal8Bit when decoding fails, because our own texts are UTF-8 but a system error arrives in the ANSI code page. UnknownExceptionText just returns the fixed Russian "unknown error" string. Both are static on TApplication, so main's outer catch and anything else that wants them has to include forms/Application.h. The console service code also includes forms/Application.h and pulls SystemErrorText, LoadFailureText and the like from forms. That ties headless code to the widget layer for plain text building.

I'll move these text helpers into a document-level header, document/BookTexts.h, and call document::ExceptionText and document::UnknownExceptionText from TApplication::notify and from main. The UTF-8-then-local fallback has to move unchanged. Keeping the static members as thin forwarders would be possible, but it would leave two ways to reach the same thing, so I'll drop them from the class declaration, and with them the QStringDecoder include here. CommandFailureText and ShowException stay on TApplication, since they are GUI concerns. A test should check that valid UTF-8 text comes through intact and that invalid UTF-8 falls back to the local 8-bit decode.